Searching a file that is not held in memory is slower than it needs to be on a multi-core machine. Today one thread reads ahead while the search runs on another, so at most two cores are busy and a large file takes roughly as long as the slower of the two. The search should use several cores at once and still return exactly the same first match, from any start position and for any chunk size. A read error must not hide a match that comes before it, nor report a match found beyond it. Cancelling and progress reports must keep working.

Right now `find` builds a `ReadAhead` object for any store not held in memory. It starts one thread that fills two buffers in turn with `source.read`, each `step + needleLen - 1` bytes long so that a match across a boundary is still found. The calling thread waits in `next()`, runs `findBytes` on the chunk and returns the first hit. If there is no hit it calls `release()` so the buffer can be refilled, reports `chunk.pos + step` as progress, and checks for cancellation. That is a pipeline only two stages deep, so throughput is capped at two cores. The chunk is also read on one core and searched on another, so the bytes pread just wrote probably do not stay in the searching core's own cache.

I'd rather not add more stages to the pipeline. I'll drop the reader thread and the condition variable and let every thread do both jobs: take the next chunk index from an atomic counter, read it into its own buffer, and search it right away while it is still warm. The thread count comes from the options when set. Otherwise it is `hardware_concurrency` clamped to between 1 and 4. The calling thread works too, and I start helpers only up to the number of chunks, so a short search doesn't spawn idle threads. Memory becomes one chunk per thread. Since each chunk should now fit a single core's cache rather than the shared one, I'll lower the default chunk size in the header from 2 MiB to 1 MiB and rewrite the header comment to match.

Correctness of "first match" is the delicate part. Chunks are handed out strictly in increasing order, and a thread gives up on a chunk whose start is at or past the lowest match already found. So every chunk that starts before that match has been taken and will be finished. I keep the lowest match in an atomic and lower it with a compare-exchange loop, so the result is the lowest match in the range and not whichever thread finished first. A match that starts in one chunk and runs past its end is still caught through the overlap, and its position is below the next chunk's start.

Read failures follow the same rule. I record the lowest chunk position whose read failed, and threads stop taking chunks at or past it. At the end, a match below that position is a real first match and is returned as Found. Otherwise the result is ReadFailed, even if some thread found a match in a later chunk, because a match may hide in the unreadable stretch. Each thread checks for cancellation before taking a chunk and sets a shared stopped flag, and Cancelled takes precedence over everything else. Progress has to stay on the calling thread so callers need not be thread-safe. It now reports `from + done * step` clamped to the size. Since chunks finish out of order, this is a count of the work done rather than an exact position.

Several threads reading nearby offsets in no strict order may defeat the kernel's own readahead detection, probably. So I'll add a hint to `ByteSource`, `expectSequentialReads`, which does nothing by default. The file-backed stores forward it to `posix_fadvise` with SEQUENTIAL, or return -ENOSYS where that isn't available, and `find` calls it once before starting. `Options` needs the thread count field.

The tests should run the every-boundary test with one, two and three threads, so that ordering and boundaries are exercised in parallel and serially. A store that fails to read one stretch should pin down the three outcomes: a match before the stretch is Found, a match past it gives ReadFailed, and no match gives ReadFailed. The outcome must not depend on which thread finishes first.